When a span runs backwards, whether by a negative length or by a joint displaced past its neighbour, the section moments come out with the opposite sign of the same span run forwards. Sagging should read positive, bottom face in tension, on every span. That way the steel, the station output and the CAD export match the forward span.

Today FuerzasSeccion computes M as MomentoInicial plus CortanteInicial times x minus the load term, all in member axes. On a span whose second joint lies left of its first, the cosine is negative and those axes are turned half a revolution, so M flips sign. The current test only checks abs(M) for that reason. Downstream, Resuma compensates: it picks the governing station by AsSup instead of AsInf when Sentido is negative. I would rather fix the sign once at the source. I plan to multiply M by a face sign taken from the cosine, -1 when it is below 0. Then Resuma can always compare bottom steel. V keeps the member sign, so it stays the left-to-right rate of change of the corrected moment.

The printed end forces, such as MomentoInicial, stay in member axes. So on a backwards span, station 0's M is the negative of MomentoInicial. Tests should pin exact M equal to wL²/8 at mid-span for the negative length. They should also cover simply supported and either-end-fixed spans, checking that x is negated, V is negated, and M and steel are equal to the forward span's at each station. Callers outside Resuma that correct the sign themselves still need a look.